Reading settings is slower than it needs to be. Every value read from the settings file resolves the file's path again, and when the exact name is missing that means a case-insensitive search of the disk each time. Once the file has been found it should be reused for the same setting, while a file not yet present should still be looked for on each read.

SettingsPath currently trims g_IniFile, normalizes it and passes it to FindPathNoCase on every call. The section readers call it once for each key, so a list of numbered keys repeats the same directory search many times. I want to remember the resolved path together with the g_IniFile value it was resolved for, and return it directly while g_IniFile is unchanged. Keying on the untrimmed g_IniFile is enough: any change to the setting, even in spacing, misses the cache and causes a fresh lookup.

The path is cached only when QFileInfo::exists reports that the resolved file exists. That way a settings file that appears later, or whose name is set before the file is written, is still picked up on a later read. The cost is that a missing file is searched for on every read, which is acceptable. This needs the QFileInfo and latin1 includes for ToQ. A test should show that changing g_IniFile switches files, that an empty or blank setting returns an empty path, and that a file created after a failed read is found on the next read.